The facts about each task type are scattered. Grid sizes and storage layout are coded in the statement store as switches, while callers build and resize grids through constructors keyed by type. Benchmarks, tests and windows should build statements through one shared per-type description, so that the size limits the store checks and the grids the solvers get stay in step. Adding a type should mean one edit, not several.

Today the solver benchmark builds its assignment and regression grids with the TStatementGrid constructor that takes a task type and two sizes, and it includes ZLPCore_TaskRun.h. Elsewhere, StatementStore keeps its own SizesOf table, for example 1 to 255 with Sy from 0 for assignment and 2 to 32000 for regression, plus a switch on TT_CUTTING, TT_ASSIGNMENT and TT_REGRESSION that decides whether Sy and the Max field are stored. That knowledge belongs to the task type, not to the grid or the store. So I am moving it into a task catalog (TaskCatalog.h) that the store looks up with FindTaskInfo. Grid construction and resizing become free functions, NewStatement and ResizeStatement, and the grid stays a plain value. The run helpers now come from TaskRun.h.

In this file that means replacing the two constructor calls with NewStatement and fixing the includes. I still need to check that NewStatement with Sy of 0 for regression gives the same grid the old constructor did. Every other caller needs the same edit: the cutting benchmark, the window benchmark, the simplex tests and the assignment window. Tests should pin down that store and load round-trip unchanged for every type. An unknown TaskType must still be refused, and out-of-range sizes must still give the same messages.